The icon-size choice works out the chosen size by reading digits from the menu entry's caption, just after the accelerator marker. That ties behaviour to display text, which can change or be translated. Picking an icon size should set exactly the size that entry stands for, whatever its caption says.

Right now the handler on the icon group's triggered signal takes the entry's text. It finds the '&', takes up to two characters after it and converts them to an int. Only if that conversion succeeds does it store the value in m_iIconSize. So the size depends on the caption keeping the form "&" followed by the number. A different caption wording or a translation would quietly leave the old size in place, and a size with more than two digits would be cut to its first two. The entries are built in a loop that already knows iSize, so I store it on each action with setData when the action is created.

The handler then just reads pEntry->data().toInt(). Every action in this group gets its data set in that loop, so I drop the bOk guard. This does mean an action added to the group without data would set the size to 0, which is worth keeping in mind. A test should trigger each size entry and check that m_iIconSize matches the number that entry was built with.